When a rich-text face wraps its text, centred or right alignment is not applied to each wrapped row by that row's own width, and vertical alignment does not count the rows the wrapping produced. A short last row like "gh" should sit centred or flush right, and bottom alignment should push the whole wrapped block down. Each range's style, such as bold, must also stay with its characters when they move onto a new row.

The text layer's aligned writer takes a pen combining ALIGN_WRAP with horizontal and vertical flags. With wrap plus centre or right, every wrapped row, the last one included, should be placed by its own width. Vertical alignment should count the wrapped rows, not the source lines. Rich-text faces set wrap?, align and v-align through their para object and end up in that writer. So I want a face-level test showing the fix reaches rich text, including a styled range whose characters cross a row break.

In the test, "abcdefgh" is bold for its seventh character only, drawn into a 6×3 size, once for each of centre-top, right-top, centre-bottom and left-top. The rows must read "abcdef|  gh  |      |", "abcdef|    gh|      |", "      |abcdef|  gh  |" and "abcdef|gh    |      |". The left case runs last and leaves "g" at column 0 of row 1. That cell must be bold and the "h" beside it must not be, which proves the style follows the character and is not tied to a screen column. I use SCOPED_TRACE with the alignment name so a failure shows which case broke.